The local-time source is declared on MessageMonitor, and MessageLog keeps its own copy of the same alias. So the log benchmark, ZelSim and its entry point all reach into the monitor to get the system clock. Both parts should share a single neutral definition.

Right now MessageMonitor declares LocalTimeSource as a std::function returning std::tm. It also has a static SystemLocalTime, which caches the localtime conversion and redoes it only when std::time moves to a new second. MessageLog declares an identical alias for itself. Because of that, the log benchmark builds its MessageLog with MessageMonitor::SystemLocalTime, and ZelSim's constructor and RunZelSim take the monitor's type and default. The log borrowing a clock from the monitor is a dependency in the wrong direction. I'm moving the alias and the function into a base LocalTime header, since base already holds similar utilities such as SteadyTickClock. Both classes then include it.

The cached-conversion body should go across unchanged. I'm keeping its function-local statics, so there is still only one process-wide cache. Every caller switches to the unqualified names: this benchmark, ZelSim's header and source, and the entry point. The monitor header drops <ctime>, so I still need to check that the new header brings it in. The benchmark now includes that header directly. A test should confirm that a fixed std::tm passed in still shows up in both the monitor's time column and the log.